Two session test files each build their own private rig: a session on a manual replay clock with a recording MIDI backend, scripted dialogs, a manual UI queue and a list of heard changes. The copies have already drifted. One drains the UI queue inside Advance and the other does not. One reports Heard as yes or no and the other has no Heard at all. Bring the replay-during-load test onto the single shared rig that the session tests use, so both suites exercise the session the same way and a fix to the rig lands once.

The replay-during-load test defines its own Rig. It builds a MidiOutputSetup with a ManualReplayClock and a RecordingMidiBackend, turns off background loading, connects the output, listens for SessionChange values and starts the session. Its Advance moves the clock and asserts that the timing thread has gone back to sleep, but it never drains the UI queue. So the test calls r.ui.Drain() by hand after each Advance whose effects it wants to see. The session test file has nearly the same struct. Its Advance also drains the UI, and it has a Heard helper that returns a bool. These are two copies of the same setup that already disagree on a detail that matters.

I want one rig in the test tree, test::SessionRig. The session tests can alias it as Rig. This file then includes SessionRig.h in place of the four support headers and drops its local struct. Session.h can probably go as well if the shared header brings it in, but I should confirm that. I follow the richer variant: Advance advances the clock, waits for the sleeper and drains the UI queue. Nearly every call site wants that, and it removes the manual Drain calls after the 1050ms and the 600ms advances.

One step has to avoid the drain. Right after clusters 1 to 11 have gone out, the test moves the clock another 200ms so that clusters 12 and 13 are sent but their announcements stay queued, and it then asserts that r.ui.Pending() is above zero. If I used the shared Advance there, the queue would empty and the point of the test would be lost, which is that opening a file while UI work is pending delivers nothing stale. So at that spot I call r.clock->Advance(200ms) and ASSERT_TRUE(r.clock->AwaitSleeper()) directly. A plain Advance variant without the drain would be another option, but one call site does not justify widening the rig's interface.

Heard needs a single shape. This test counts: it wants exactly one Points and zero Tail after the reopen, which it currently computes with std::count over r.heard. A bool cannot express "exactly one", so the shared Heard returns the count, and this test compares it against 1u and 0u. The session tests then change their boolean checks to Heard(...) > 0. That is mechanical, and it stays true to what they meant.

I have to check a few things in the shared rig before relying on it. The session tests' copy built the RecordingMidiBackend with a port list containing "Synth A", and this file's copy used the default constructor. Whichever the shared rig does, the note-off assertion here must still see exactly sentBefore + 1 messages after the stop, so I need to confirm that the port list does not change what gets sent. The old session-test Advance ignored the result of AwaitSleeper, while this file asserted it. The shared version should probably keep that check so that a timing thread that never settles fails the test loudly.

The test must still show that, for both throughTheDialog values, opening a file stops the replay before anything stale lands. After the reopen the event count is 2, the current event is 1, BorderFixed is false, exactly one Points and no Tail were heard, and only the single note-off went out. Replaying the new file for 600ms then reaches event 2. With the drain now inside Advance, that last check also confirms that the shared Advance delivers the UI work the old manual Drain calls used to deliver.